Serialising a report's dataset and style lists to XML does more work than it needs to for every item. Each property goes through a lookup-and-replace path, and each attribute value is escaped into a temporary string. Large reports should save faster, and the XML output must stay byte-for-byte the same.

For each dataset item, and again for each style item, the item-text code builds a fresh TlyrXMLItem and fills it with SetProp. SetProp probably first looks for an existing attribute of that name before it writes one. That check is pointless here. The item starts empty, and each name ("DataSet", "DataSetName", "Name", "Color") is written at most once. "DataSet" and "Color" are also written only when their conditions hold. Plain appending therefore gives the same text without the search, so I switch these calls to AppendProp. I keep SetProp for callers that really update a property in place.

The same kind of cost sits in appendAttr, which builds lyrStrToXML(value) as a temporary and then copies it into out. Escaping straight into the output buffer avoids that extra allocation. That means an appending variant of the escaping routine, lyrAppendStrToXML, whose escaping rules must match the old routine exactly.

Tests should check that the serialised XML for datasets and styles is unchanged in two cases. One is with and without a DataSet present. The other is with the Color sentinel 0x1FFFFFFF and with a real colour. They should also check that values containing quotes, ampersands and angle brackets are escaped exactly as before.